The crafted-table test cases are hard to read and easy to get wrong. Every entry in the case list has to spell out a file size of zero, even though only one case, the one holding billions of 1-byte samples, needs a large backing file. That filler zero sits between the held-bytes count and the expected results, which makes the rows noisy and easy to misalign. I want the common cases to say only their name, their tables, the bytes held and what to expect. The one unusual case should state its file size explicitly.

Right now TableCase declares its fields as name, tables, held, fileSize (defaulting to 0), then expect. Aggregate initialization fills members in order, so the default on fileSize does nothing for the brace lists. Every row has to write a literal 0 before it can reach the Expect initializer. Only "billions of 1-byte samples held" passes something else, 1ull << 40, for a file that large with zeros after the crafted bytes. Every other row carries the 0 just to keep positions lined up.

The fix is to move fileSize after expect and keep its default of 0. Trailing members with default member initializers can be left out of an aggregate brace list, so the rows can stop mentioning it. I could have wrapped the cases in a helper or a factory function that builds the struct. That would add a new name, though, and hide the field order, when reordering two members is enough. Designated initializers would also work, but no other row in this list uses that style, and they would make every row longer.

The edge case to be careful with is the billions case. After the reorder, its expect initializer, {kLie, kLie, kLie, {kLie}, {{kLie, 1}}, 0}, has to come before 1ull << 40, not after. If I only delete the zeros and leave that row alone, the brace list for Expect would land in fileSize or fail to compile. I also need to check that every Expect brace in a row that used to follow a 0 now follows held. These include the five-sample honest cases, the stsz and stco lies, the cut-off composition case with its extra fields, the QuickTime sound case and the no-chunk-offsets case. The values themselves do not change, only the position of the file-size argument.

Any code that reads a TableCase still goes by member names, so the loop that makes a file of fileSize bytes when it is nonzero, and otherwise writes held media bytes, should probably need no change. I will still look at the test body to confirm it never depends on member order, for example through a structured binding. A structured binding over TableCase would silently swap expect and fileSize, so that is the one thing I must rule out. Alongside this, the crafting helpers in other test files are being changed to share oneEntryStsd, box, esdsBox and u32s. That is related tidying, and this struct is simply the part of it that lives in this file.

For testing, the whole table should give the same results as before. Each case should produce the same sample count, the same held counts, the same chunk grouping and the same duration runs, and the billions case should still be backed by a 2^40-byte file. If the billions row ended up with fileSize 0, it would hold no media and fail its expectations. So that case passing is the check that the reordered field is wired correctly.